The proxy settings collection is tied to the FTP control connection. To give a site's sessions their proxy, it writes into an FTP control object: it copies the host, port, login, folder, list parameters, clock offset and custom commands, then sets or clears the proxy. Sessions are becoming protocol-neutral, so this no longer fits. The collection should only answer which proxy a site uses (the default, the site's own, or none) and leave configuring the session to its callers.

Today `choose_for_session` takes an `ftp_control&` and does two jobs. It copies eight site fields into the session. It also resolves the proxy from `default_proxy_type`: `proxy_choice_default` looks up `default_key`, `proxy_choice_per_site` looks up `site.proxy_key`, and on a hit it assigns `session.proxy`, otherwise it resets it. For any unrecognised choice it returns early and leaves the session's proxy as it was. The header also defines `ftp_proxy` and `ftp_proxy_type` itself and forward-declares `ftp_control`. That couples proxy records to the FTP classes, while sessions are moving to a `remote_session` that gets its setup from a site and options.

I'll turn this into a pure query, `proxy_for`, that returns `std::optional<ftp_proxy>`. The proxy struct and type enum move into a shared remote proxy header that this header includes, probably so that other protocols can use them. Copying site fields is no longer the collection's job; callers build that from the profile elsewhere. One deliberate difference is that an unknown choice value now yields no proxy instead of "unchanged", because there is no session state left to preserve. Callers of the old function still need a look.

Tests should cover five cases:
- default choice with a known key returns that proxy;
- per-site choice returns the site's proxy;
- a missing key gives nullopt;
- `proxy_choice_none` gives nullopt;
- an out-of-range choice gives nullopt.